Spawn points on a World are a public vector that any code can index and overwrite: the map editor, the spawn point inspector, spawning code and tests. This means the world never learns when a point changes, so anything it keeps about its spawn points cannot be relied on to stay current. Spawn points should be readable by everyone, but every change should go through the world so it can keep its own records right. The map editor should keep working exactly as it does now.

The map editor reads world.spawnPoints directly in three places. GetEntitiesAt walks the list to hit-test a point against each spawn's box. FindOutside reports any spawn that sits outside the bounds as "Spawn Point {i}". Draw lists one button per spawn under the "Spawn Points" header and shows the clicked one. All three only read, so the editor does not need a setter. Each direct access of world.spawnPoints, by size and by index, becomes the read-only accessor GetSpawnPoints().

I am keeping the index loops rather than switching to range-for. The index is the identity these loops need, because it becomes the EntityReference, the "Spawn Point {}" label and the Show target. Draw also still breaks after a click, because the list may have changed under it. Calling GetSpawnPoints() on each pass should be cheap, but I should confirm it hands back a view or a const reference to the same storage and not a copy. Otherwise binding const SpawnPoint& to an element would dangle.

The writers are the real work. SpawnPointInspector edited a reference in place. It needs to take a copy and hand it back through SetSpawnPoint only when it differs. The map-file test that moved a point changes the same way. Spawning code and the nav tests iterate, so they only need the accessor. The equality test compares with std::ranges::equal, which suggests the accessor may no longer return a plain vector. A test should pin down that an edit made through the setter is saved, and saved alone, and that QuerySpawnPoints still sees loaded points.